The protovyx Simulator's public methods use lowerCamelCase names (calls, addFault, clearCalls, violations, peekItem, setItemPresent, profile). The rest of the code the tests drive uses PascalCase. The simulator's interface should follow that convention, and every test that uses it should be updated so the suite keeps building and reads consistently.

This transfer-fault sweep test reads the simulator's call log through `sim.calls()` in `eligibleCalls` and again when it looks for the first failed call. It injects one fault per sweep step with `addFault({.op = Op::Any, .skip = n, .times = 1})`. After the Simulator is renamed, the lowercase calls no longer compile. So here I switch to `Calls()` and `AddFault(...)` and keep everything else as it is: the designated-initializer fault spec, the IDNO prompt script, the T47 retry-question count and the failed-call message. Renaming is better than keeping lowercase aliases on the Simulator. Aliases would leave two spellings in use, and the point is one consistent interface.

The other test files call the same methods, plus `ClearCalls`, `Violations`, `PeekItem` and `SetItemPresent`. `profile()` becomes `CurrentProfile()`, which probably avoids a clash with a type or member named Profile; that still needs a look. The rig's own lowercase helpers, such as `sim()`, `connectEcu` and `writeConfig`, belong to the rig rather than the Simulator, so they stay. No behaviour changes. The test is simply that the whole suite compiles and passes as before.